The benchmark join in the backtest core cleans a benchmark's returns and builds its cumulative level inline, using Python-bound helpers. That logic cannot be reused or unit-tested from C++. There is also no way to summarise excess over only the dates where an aligned benchmark has a value. I want both available as plain C++ stats routines.

Today benchmark_join reads the series through float_values and runs it through a local cleaned_returns, which replaces non-finite values with 0. A lambda then takes running_sum and adds 1 to get the level. All of this sits next to nanobind handles, so nothing outside the binding layer can compute a benchmark level. I'll move the numeric part into the stats header as benchmark_level over a raw pointer and length. It returns both the cleaned daily series and the level, because the join needs both. The caller keeps float_values and drops cleaned_returns. I'm also adding summarise_excess_where_present, which filters strategy and benchmark to the indices where the benchmark is not NaN before delegating to summarise_excess.

The level starts at the series' own first date, not at the strategy's first date, and I'll document that. Because the filter checks isnan and not isfinite, infinities still pass into the summary. An all-NaN benchmark must return false and leave out untouched, not divide over zero rows. Tests should check that inf and NaN become 0 in daily, that level is 1 plus the cumulative sum, that gaps are filtered, and that the all-missing case returns false.